Qiv Color cannot open HEIF, HEIC or AVIF pictures, and it cannot open camera raw files either. Users with phone photos or raw shots have to convert them before they can use the tool. It should read these formats, even though it does not write them. Every message that lists the readable formats should then name HEIF and RAW as well.

The load-picture tests check the message for a format that is not read, using a text file named .ppm and one named .gif. They expect it to end with "(it reads JPEG, PNG, TIFF and BMP)". That list probably comes from QivFormatNames. The format table is gaining Heif and Raw entries, so that string becomes "JPEG, PNG, TIFF, BMP, HEIF and RAW". Every test that pins the message has to follow, both here and in the apply-faults test.

The new formats are read-only. So QivFormatWords, which is used for --format, has to leave them out, and the option parser should test QivIsWritten rather than test for null. Detection needs care: HEIF and CR3 are recognised by the ftyp major brand, while TIFF-based raws are recognised only by their name. The ppm and gif cases must still fail with the same wording, just with the longer list. The format-table test should pin the names string, the words string, and QivIsWritten for Heif, Raw and Tiff.